A host that queues files cannot say which session a file is meant for. queue_file ties it to whichever session happens to be running, so a file sent just as one session ends and the next starts can land with the wrong one or be closed unplayed, and the host cannot tell. Given a session's number, queuing should go to that session only, and should answer -1 once that session no longer takes files. Position and heard-entry queries should also stop reporting the previous session's marks while a newer session is starting. Until then, they should report its pending millisecond seek.

Today position_ms returns 0 unless session_status(state) is 1, and otherwise reads the heard marks from position. heard_entry follows the same gate. queue_file takes seek_mutex_, refuses only on an empty name or a full queue, and stamps the entry with running_session_.load(). next_queued(session) hands out the first entry owned by 0 or by that session, and otherwise reports nothing.

The position problem is that status 1 does not mean the marks belong to the session the host last started. When latest_session() is newer than running_session_, or nothing runs at all, position still describes an older session, or was cleared for it. I want one check that both readers share: status 1, a nonzero running number, and that number equal to latest_session(). When the check fails but the status is 1, the best honest answer is an unowned position request placed in milliseconds, clamped to INT32_MAX. A request in samples cannot be converted yet, because the file's rate is unknown, so it reports 0. For this to hold, run_session has to clear position before it stores running_session_, not after.

For the queue, keeping one set of closed sessions would work, but session numbers only grow, so a single high-water mark, queue_closed_through_, is enough. queue_file refuses with -1 when the given session is at or below that mark, or above latest_session(), since such a session was never started. I read latest_session() before taking seek_mutex_, probably to avoid nesting its lock inside mine; that needs a look. The mark rises in two places. next_queued gains a last flag, and when it is true and finds nothing, the session has ended its queue. The session's end in run_session raises it as well. The flag exists because the play loop now polls next_queued(false) while the last sound plays out, and polling must not close the queue.

A session argument of 0 keeps the old behaviour of queuing to the running session. The play loop also needs to leave that poll when an exact seek arrives, so I add position_requested(session). It checks position_pending_ relaxed first as a cheap filter, then confirms under the lock that a request exists and is unowned or owned by this session. Elsewhere, the Session transport needs hosted(), position_requested() and the new next_queued(bool) overrides, and play_queue has to use them. The header comment for queue_file should document the -1 answer.

Tests should pin these behaviours down. queue_file for an ended session answers -1, and so does a number above the latest started. Session 0 still succeeds. A session that drains its queue with last set then refuses new files, while draining without last does not. During the start gap, position_ms reports a pending millisecond seek, and 0 for a sample seek. heard_entry returns empty marks rather than the previous session's.